Every call into the planner engine during a run checks that its instance handle is still live. Today that check always takes the global registry mutex. That is a cost on the hot path, and several runs on different threads all contend for the same mutex. The check should become cheap when the same thread keeps asking about the same live instance. Create and destroy must stay exactly as correct as they are now.

IsLiveInstance currently takes the RegistryLock mutex and looks the pointer up in the std::set on every call. CreateInstance and DestroyInstance change that set under the same lock. Within one run, nearly every call asks about the same instance over and over, and runs on other threads fight over the one mutex. A reader-writer lock would still cost a shared-lock acquire per call, and it would still touch a shared cache line. I'd rather have a per-thread fast path. I'll add a global atomic generation count, g_registryCount, and bump it under the lock whenever an instance is inserted or erased. On a successful locked check, each thread caches the instance and the count it saw, both in thread_local variables. On later calls, if the pointer matches and the count is unchanged, the instance is still live and no lock is needed.

Edge cases: null must never hit the fast path, so the cached pointer is only set when the instance is live. DestroyInstance must bump the count only when the erase actually happens, so a failed destroy doesn't invalidate caches for no reason. Bumping on create as well is conservative, though harmless. Reading the count inside the lock can be relaxed, because writes only happen under that lock; the fast-path load pairs its acquire with the release increment. An address reused after a destroy and create is handled, because the count has moved. Tests should cover destroying an instance on one thread while another thread holds it cached, and repeated checks on a live instance.